When a job is run from the command line with --list and the listing cannot be written to standard output (for example, the output is /dev/full), the failure goes unnoticed. The job reports success even though the listing is cut short or missing, so scripts cannot tell that it failed. A listing that fails to write should fail the job: the exit status should be 1, and a diagnostic should give the reason. A reader that simply stops reading, such as a pager quit early or head closing the pipe, is not an error. The dialogue should keep going as it does now.

Right now list returns void. It prints the table either through the pager or straight to c.env.output using printClients, and whatever happens to the sink is thrown away. In show, list can run beside the file writer inside runSideBySide, or after it when job.file_first is set. In both cases the value show returns comes only from result.written. A listing that dies partway, for instance on ENOSPC, therefore leaves the job reporting success. The cause is that printClients gave no result. It now returns bool, false when the sink failed, with errno set. That lets list pass the problem upward.

I will have list return an int errno, with 0 meaning the listing is fine. When the pager starts and finish succeeds, list returns 0. The pager failure messages and the fallback to direct output stay the same. On the direct path I keep the bool from printClients and return 0 if it is true or if errno is EPIPE. A closed pipe means the reader wanted nothing more, so it is not a failure. Otherwise list returns errno. I read errno right away, before anything else can overwrite it. Returning the errno is better than returning a bool, because show writes the message later, after noteOutput, and by then errno may have changed.

In show I keep a local listing_error and set it from whichever branch calls list. In the side-by-side case the lambda runs on task 0. Probably runSideBySide joins its tasks before the scope ends, so reading the value afterwards should be fine, but that needs a check. After noteOutput, if listing_error is nonzero and the job is not a dialogue, I print "klienti: vypis sa nepodarilo zapisat: " followed by strerror, and return false. The dialogue goes on without it. The report of the output file still comes first, so the user learns that the file is complete. Then comes the listing error. Because the exit status now reflects a broken pipe being ignored, the usage example that piped into head no longer fits well, so I will switch it to gzip.

The end-to-end test should run "--list --output l.csv" with stdout sent to /dev/full. It should expect exit status 1, exactly two diagnostic lines (the count of written records, then "No space left on device"), and an l.csv that is still complete.